Several parts of the image-editing code each carry their own private copies of the same small helpers: joining a folder and a name, taking a path's parent folder, closing a directory listing, and building the "Cannot copy/move %s: %s" messages with their "already exists" reasons. The copies already differ in how they treat empty and root paths, and the message strings and IDs are defined twice. Adding from disk should use the same path and message rules as the rest of the program. Separately, when a new folder record cannot be allocated during an add, the add should fail cleanly instead of dereferencing a null record.

The disk-add code has its own path helpers. The `std::string` `ParentOf` returns "." when there is no slash and "/" for a root-level entry. The `u16string_view` `ParentOf` returns an empty view when there is no slash, and also an empty view for a root-level entry. `JoinDiskPath` always puts a '/' in front of the name, even when the folder is empty. The file also defines `kStrCannotCopy`, `kStrFolderExists` and `kStrFileExists`, and has a `ReasonText` that repeats the fallback English already used by the copy/move code next door. A sheet-name resolver and the language loader each keep yet another join and another `DIR` closer. These copies have drifted apart, so the plan is to give each job one owner: `foundation::FolderOfPath`/`NameOfPath`/`CombinePath` for paths, `platform::DirHandle` for directory handles, and `EditErrorFormat`/`EditReasonText` with the `edit_text` IDs for the edit messages.

I could simply rename the local helpers to match the shared ones, but then the next fix would still have to be made in several places. I could also keep `ReasonText` here as a thin wrapper, but that keeps a second copy of the message IDs. Calling the shared functions directly means `ShowAddError` and `ResolveClash` produce exactly the text the copy/move code uses. `ShowAddError` still shows the message with the stop icon and still sets `g_lastAddAnswer` to `kCancel`.

The root and empty cases need care. In `IsCaseOnlyTwin`, both sides of the comparison now go through `FolderOfPath`. For a root-level item, the old code compared an empty view with an empty view; the shared function, judging by the code being moved, gives "/" on both sides. The equality result is the same. In `AddDiskItem`, the old UTF-8 `ParentOf` fell back to "." for a bare name. I keep that by mapping an empty `FolderOfPath` result to "." before calling `RealPath`, and otherwise convert the parent with `Utf16ToUtf8`. A root-level file should still give "/" as `rootReal`, which `IsInside` treats specially. The join differs only when the folder is empty: `JoinDiskPath` would have produced "/name". `job.diskPath` is probably never empty in `ListDiskFolder`, but I still need to check what `CombinePath` does with an empty folder and confirm every caller passes a non-empty one.

The `DIR` closer in `ListDiskFolder` becomes a `platform::DirHandle`. The code that follows should keep working unchanged if the handle tests false on null and exposes `get()`, as its use in the language loader suggests. The errno capture on a failed `opendir` stays where it is.

While touching folder creation, I noticed that after the inner `NewFolderRecord()` call the result is used straight away for `folder->ownItem`. If allocation fails, that dereferences null. The fix is to return `nullptr` and, if this call created the item itself (`madeItem`), free it with `FreeItem` so no orphaned item is left in the tree. Callers of this function probably already handle a null folder, but that needs a look.

Other changes go with this one: the copy/move file exports `EditErrorFormat` and `EditReasonText`, the shared header declares the `edit_text` IDs, the sheet-name and language files switch to the shared helpers, and `paths.h` and `dir_handle.h` need to exist with these semantics.

Tests should pin down the following:
- `FolderOfPath` for "name", "/name" and "a/b".
- `CombinePath` with and without a trailing slash, and with an empty folder.
- `AddDiskItem`'s root for a bare relative file and for a file directly under "/".
- Case-only twin detection for root-level items.
- The clash messages keep the same English fallback text.
- A simulated folder-record allocation failure returns null and frees the newly made item.